When a clerk saves a typed stock level in the article form just as the clock passes midnight, the write may carry more than one date: one date on the correction row in the stock journal, another on something else the save writes. The same risk exists for goods-receipt bookings, cash receipts, the paid mark and sales at the till. Every record a single user action writes should carry one day. The article form needs a test that proves this across the midnight boundary, like the tests the other actions are getting.

Today the article form's tests set the time through the form's own hook, `Zavevoz_Artikelform::uhr()`, by assigning a lambda that returns a fixed moment. That is enough for the number proposal (for example "ELEK240305140709"), but it cannot show whether one save reads the clock several times. If the form reads the clock once for the article and again for the stock journal row, a save near midnight can write two days. A fixed clock hides that.

My plan is to check all these actions the same way, with a clock that passes midnight between any two readings. The lagerzugang, register, payment and till tests are getting the same check, so the article form should match. The fake clock probably lives in the shared support header `support/mitternacht.h`, as `Mitternachtsuhr`. It counts readings (`lesungen()`) and, given a starting reading and the files written, reports the set of days those writes used (`tageAb`). The form's private hook would only cover this form. So I switch the existing fixed-clock tests to `SetzeUhr`, which probably sets the clock that all the code reads. That has to be checked against the support code, including whether `Mitternachtsuhr` itself goes through `SetzeUhr` and puts back the old clock when it is destroyed. If any place in the save path still reads the form's own hook or the system time, the new test should show it.

The test writes a full article, creates the stock movements database, opens "WK-4711" and types 20 into Text13. It emits `textEdited` too, since the stock correction probably depends on the edit signal and not only on the text. It takes a snapshot of the data folder and records the reading count, then saves. It asserts that the form closed and that exactly one day appears across everything written. I start counting only after the form is open and the text is typed, so clock reads during opening don't count.

The test should pin down four things. There is one day. The stored stock is 20. The written files include "Zavevoz_Lagerbewegungen.mdb", so the correction row really exists and the single-day result isn't empty because nothing was journalled. When the day check fails, the message prints the days and the written list, so a failure shows which records split.